When the screensaver cannot start, the Windows build shows the internal English reason, such as "The show window could not be made.", in a box titled with the window title. Nothing goes to standard error. The Qt build behaves the same way, except that it also prints the text to standard error. Our users read Japanese, so these boxes should give a Japanese explanation and a Japanese error title. Where a file is involved, such as the background picture, the model or a work file, the box should name it. The English detail should still go to standard error for diagnosis, on every platform.

Today the Windows ShowStartError takes one UTF-8 string, widens it and passes it to MessageBoxW with ShowWindowTitle as the caption. Every caller writes its own English sentence. BuildBackground fills an error string, the 3D road builds "Cannot write …" and "Cannot read …" texts, and the exception path passes failure.what(). The user therefore sees whatever English the code happened to produce. ShowMediaPlayerError is the one place that is already Japanese, and it gets there through hand-written \u escapes in wide literals with its own caption. The Qt ShowStartError also takes a single text, prints it to stderr and shows it in a QMessageBox titled "Kestrova Saver".

The underlying problem is that one string is doing two jobs. It is the diagnostic for us and the message for the user. Translating the sentences in place would scatter Japanese across the 2D, 3D and daemon paths on both platforms, and the wording would drift apart. I would rather have callers say what kind of failure happened and which file it concerns, and let a single shared table produce the Japanese text and title. I will name these StartFailure, StartFailureText(failure, file) and StartFailureTitle. Both the Win32 and the Qt ShowStartError can then build their boxes from the same source, and the English detail keeps its value as a diagnostic on stderr.

So ShowStartError becomes (failure, detail, file). The file defaults to empty because the window and OpenGL cases concern no file. On Windows it now prints "kestrova-saver: " plus the detail to stderr, as the Qt side already does. It then shows the box through a helper that takes UTF-8 strings, JapaneseMessageBox, so the Japanese can be written as plain UTF-8 literals instead of escapes. ShowMediaPlayerError moves to that helper and to the shared title. OptionsDialog's ShowMessage can use the same helper, which drops its own WideOfUtf8 calls.

The callers need the failure kind and the file. BuildBackground gets an extra StartFailure* out-parameter next to the error pointer, so RunShowMode can tell the user why the background failed. That is the same call for the primary monitor and for each other monitor, and both pass settings.BackgroundFile as the file. An invalid show window maps to WindowNotMade. The exception caught during the flight maps to PictureUnreadable, which matches the Qt 2D road. In the 3D road, the work folder, work-file write, model and OpenGL cases each get their own kind, with texturePath or modelPath as the file. The Qt Fly3D has to report the kind and the file through out-parameters, because the window is gone before the caller tells the user. BuildBackground inside the file still needs a look to make sure every failing return sets the kind, since RunShowMode initialises it with StartFailure{} and otherwise reports whatever kind that default is. One oddity: in RunShowMode the catch variable is also called failure and shadows the new local. It compiles and still uses what(), but I will keep it in mind when reading that block.

Some edge cases are worth handling. The quiet mode on the Qt side must still suppress only the box and keep the stderr line. The daemon can reach the background failure too, so it passes BackgroundUnreadable and the file. The file string goes into the message as is, so paths containing non-ASCII characters rely on the UTF-8 handling in the message-box helper.

A test should pin down that StartFailureText gives distinct, non-empty text for every kind and includes the file name when one is given. It should also check that an empty file yields no dangling placeholder. For BuildBackground, each failing mode should set a specific kind and leave a non-empty English error, so the stderr line stays useful.